The 8×8 word transpose exists twice. One copy works on an aligned packed buffer. The other is written out by hand inside the code that stages plane pixels as floats, where it works on vectors loaded from unaligned memory. Keeping two copies means they can drift apart. The staging code should reuse the shared transpose and still produce exactly the same float output, and the existing buffer-based callers should keep working unchanged.

Right now TransposeWords takes an int16_t pointer, reinterprets it as eight __m128i, and runs the three rounds of unpacks: 16-bit, then 32-bit, then 64-bit. The result goes back in place, so word i of vector s becomes word s of former vector i. StagePlaneEight loads its eight rows with unaligned loads into a local array and then repeats the same unpack sequence inline, widening each 64-bit unpack result straight into a float store. It can't call TransposeWords because that function takes a memory pointer, not vectors the caller already holds.

I'll split the work. A new TransposeWordVectors(__m128i* v) holds the shuffle network and is marked VEC_INLINE, so the staging path can keep the array in registers. TransposeWords becomes a thin wrapper that casts its pointer, and I'll note in its comment that the pointer must be 16-byte aligned, which its reinterpret cast already assumes.

The staging file needs to change, and the write-back file changes as well. It includes pixel_words.h, calls the shared transpose on v, then widens and stores v[0] through v[7] in order. That order matches the lo/hi 64-bit pairs it used before, so the output is identical. A test should check that StagePlaneRow gives bit-identical floats, and that write-back for both plane and packed pixels is unchanged, including when the width is not a multiple of 8.